The codeplug table operations report their outcome as bare integers. Success is 1 and refusals are negative codes such as DuplicateRefused and TableFullRefused. ChannelLine::read also returns 1 for a read line or a ValueRefused code. Callers in the paste code and the import code compare against literal 1 or mix these codes freely, which is easy to get wrong and hard to read. Each of these operations should make its outcome explicit in its type, so that callers can only test for the outcomes that actually exist. Paste and import behaviour must not change.

The paste code branches on integer results throughout. takeSupportingContact compares addContactFromLine's result with TableFullRefused, Added and DuplicateRefused. readPair treats ChannelLine::read's result as read when it equals 1, and refused when it equals ChannelLine::ValueRefused. addUnderFreeName loops while addChannel returns DuplicateRefused. readZoneBanks and pasteZone test zone.addMember and codeplug.addZone against 1. Nothing ties these numbers to the function that produced them. A channel-add result could be compared with a read code and the compiler would say nothing.

The header already has the shape of the answer. Its comment says table operations return 1 or negative codes, and its constants cover Added, DuplicateRefused, NotLoadedRefused and TableFullRefused. I turn those constants into an enum class AddResult. Channel reading gets its own enum class, ChannelLineRead, with Read and ValueRefused named where readPair tests them. The operations that only succeed or fail, like addZone, addMember, addScanList, addRxGroupList, decode and importStructures, become bool. I considered a single enum for everything. It would force zone and list callers to name refusals they never distinguish, and the old code only ever asked "== 1" of them anyway.

addContactFromLine is the awkward one. It can fail on the line itself, before any add happens, and pasteContacts passes that failure to contactLineRefusal. So it returns a small struct. Its add member is an AddResult, and its read member explains a refused line. An added() helper keeps the common test short. pasteContacts hands result.read to contactLineRefusal for any result that is not added, duplicate or table full. takeSupportingContact only tests add. addUnderFreeName now returns AddResult, and pasteChannels branches on that.

I have to watch the edge cases closely. In readPair, a read that is neither Read nor ValueRefused still counts as ChannelLineTooFewFields, and any read other than Read still skips the pair. In readZoneBanks, present still means TableFullRefused while a channel of that name exists. That case still counts as a duplicate and still makes the channel a zone member. Only a table-full refusal raises ZoneChannelMemoryFullMessage. The zone member count goes up only when addMember succeeds, and pasteZone's zoneAdded is just the bool.

Every other caller has to move in step. The structural import compares addChannel with AddResult and ChannelLine::read with Read. Its addRxGroupList, addScanList, addZone and addMember checks become plain truth tests, and importStructures returns false where it returned 0. The CSV and codeplug channel imports get the same treatment, including the tableFull shortcut that yields AddResult::TableFullRefused. The header comment must describe the new contract. The declaration of decode changes to bool, and tests that compared against 1 or the old constants have to follow.

Tests should pin down that nothing changed. A pasted channel whose name exists counts as a duplicate when the user declines the rename. A full channel table shows ChannelMemoryFullMessage and counts the channel left out. A zone paste where the table is full but the channel exists still adds the member. A refused contact line still reports its specific refusal text, and a contact with a clashing DMR ID resolves to the existing contact's name.